Vorn's one-per-session guard only recovers from a lock left by a killed Vorn. If the lock file is empty or garbled, for example because a start was killed while writing it, or if its recorded process number now belongs to some other program, every later start treats itself as secondary and Vorn never runs. Stale locks like these should be taken over, without ever removing the lock of a Vorn that is really running.

Right now claim() calls tryLock(0) with a stale lock time of 0 and gives up as secondary on any LockFailedError. QLockFile's own check does not cover an unreadable lock file, or a live but unrelated process that has been handed the recorded PID. I'll add a private ownerIsGone() that reads the owner with getLockInfo. A failed read counts as gone. So does a kill(pid, 0) that fails with ESRCH. The last case is a live PID whose /proc exe file name differs from our own. If either name is empty, I can't tell, so I treat the owner as alive and stay cautious. Only then do I call removeStaleLockFile and retry. Removal should refuse while a live holder keeps its native lock on the file, which is why a takeover can't hit a running Vorn. I'll update the header comment to say this.

I'm also moving the socket handling into a RequestServer class, which replaces QLocalServer and acceptConnections, and it retries listening by itself. That means setHandler can no longer be inline. The tests should cover takeover after a killed Vorn, an empty file, garbage bytes, a lock holding another program's PID, and a lock holding a PID no longer in use.